When a temporary image is activated and its held pixels are not in memory, the current and backup images are decoded from disk on the UI thread. For large images this freezes the window, which stops repainting until both files are read. Large pairs should be decoded without blocking repaint. Small images should keep loading as quickly as they do now.

In `ActivateTempImage`, when there are no held pixels, the code calls `ZVImageConvert::ReadImage` twice in a row, for `m_strTempCurPath` into `s_curImg` and for `m_strTempBakPath` into `s_bakImg`, directly on the calling thread. For big images both decodes block the event loop and the window stops repainting. The project already has `ZVBusyGuard::RunAside`, and a pixel threshold, `picmodel_p::c_writeAsidePixels`, which is probably used to push large writes off the main thread. Reusing the same threshold for reads keeps the two paths consistent.

I want a small helper that copies both paths, reads into local Mats inside a lambda, and only then assigns to the output references. That way the aside work never touches members or statics while the UI may be repainting. The threshold check computes width times height as `qint64` so large sizes cannot overflow `int`, and it compares with `>=`. Below the threshold the read runs inline, so small images avoid the hand-off cost. An unreadable file leaves its Mat empty, as it did before. I still need to confirm that re-entrancy during `RunAside` cannot call `ActivateTempImage` again. A test should check that both a pair above the threshold and one below it load identical pixels to direct reads, and that a missing file yields an empty Mat.